The main-window tests each build their own fake pump, prompter, settings store, sound device and temp directory by hand, just to show the program in a real window. That duplicates the shared test rig. Those tests should be able to use the rig while showing the program in their own window, with no startup profile.

ProgramRig's create() always hands MainProgram the rig's own headless view. startWithoutProfile() writes an empty DefaultFile into the store and then calls Startup itself. Neither fits the FrmMain tests. They need the program bound to a real FrmMain. Some of them also wire a tray or the POP and TCP controls, and some need to do work before Startup runs or never call it. So they rebuild every fake by hand and hard-code the app title and section strings.

I'll give create() an optional MainView pointer. It falls back to the rig's view when the pointer is null, so existing callers are unaffected. I'll also move the empty-DefaultFile write into its own public helper, and startWithoutProfile() will reuse it. One edge case is lifetime: the caller's window must outlive the rig's program, and I'll note that in a comment. I'll then rewrite startupFillsTheWindow, switchesAndMinimisingWithoutATray and checkMailNowFromTheMenu to use the rig. Their existing assertions (the window is visible, the splash is gone, the menu check works) have to stay the same.